Numbers that the program writes as text, such as a new pie slice's amount, must always use "." as the decimal point and the same general notation with up to 15 significant digits, whatever C locale the process runs under. Each file formats them its own way, which should be unified.

Today getal_tekst in the pie data code formats a double with snprintf and "%.15g" into a 40-byte buffer. The comment promises a "." decimal point, but snprintf follows the current C locale. With a GUI toolkit in the process, that locale can probably become a comma-decimal one, and then the stored amount would no longer read back as a number. Several other files repeat the same snprintf pattern, with buffers of different sizes, so the risk is spread around. I want one shared formatter, general_number(v, precision), from base/getallen.h, which I expect to give %g-style output that does not depend on the locale.

This file then calls general_number(v, 15) and no longer needs <cstdio>. The other copies change the same way. Where a copy first turns -0 into 0, that step stays. The single-precision writer keeps its "%.7G" form by using precision 7 and turning 'e' into 'E'. A test should run under a comma-decimal locale and check values like 11.5, 0.1, integers and large exponents.